At high command rates, a reply that is still arriving can be treated as missing. Its state then gets used a cycle late. A reply should only count as missing once a whole command and its reply could have crossed a 115200-baud line. Low rates must still let stop() return promptly.

Right now each reply is awaited for between shortest_reply_wait_ns, which is 2 ms, and longest_reply_wait_ns, which is 50 ms. The floor is too low. A command of 13 bytes plus a reply of 25 bytes, at 10 bits per byte on a 115200-baud line, takes about 3.3 ms to cross. So when the rate is high and the wait lands near the floor, a reply that is still on the wire gets declared missing. It is then probably read during the next cycle, and its state is applied one cycle late. The old comment frames the floor as guarding against slow lines, but that undersells the point: the floor has to cover one full round trip at the line's speed.

I'm raising the floor to 3.5 ms, which gives a little margin above 3.3 ms, and leaving the 50 ms ceiling alone so stop() still returns promptly at low rates. I'm not computing the floor from the baud rate, because the new constant and its comment assume 115200. That is worth confirming elsewhere, because a slower configured line would need a larger floor. I'm rewriting the comment to show the arithmetic behind the number. A test should check that a 25-byte reply arriving about 3.3 ms after its command is paired with that same cycle.